The main window has no working save commands yet. The toolbar Save button, "Save As" and "Quick Save" in both menus do nothing when chosen, so captures cannot be written to disk from the main window. These commands should save images, starting in the user's configured default save folder.

Today TfrmMain::OnCommand routes printing and clipboard items, but IDC_TB_SAVE, IDM_SAVEAS1/2 and IDM_QUICKSAVE1/2 fall through to the default case and do nothing. I am declaring SaveAs1Click, which takes a catalog_mode flag, and QuickSave1Click in the class header, with their bodies going in a separate save source file in the same way printing and notes are split out. Every toolbar and menu Save As entry calls SaveAs1Click(false). The catalog flag probably serves a later catalog save path, so the header pulls in catalog_files.h and holds an open_catalog_ member, plus ShowOpenCatalogStatus, which writes the catalog's status text to status bar part 1.

For the dialog's starting folder I am not reading settings each time. Instead I keep a process-wide current save folder in settings. ApplySettings seeds it from DefaultSaveFolder, and every Save As moves it. A SaveDialogFirstUse flag records whether the dialog has been opened yet, probably so the first opening behaves differently. Tests should check that each of the five command ids reaches its handler, that ApplySettings sets the current folder from the record, and that after a Save As the folder follows the chosen location.